When a drawing is opened through a symbolic link, a save currently renames the new contents over the link itself rather than over the file it points to. The link gets replaced by a plain file, and the real drawing is left stale. A save should always replace the real file. Separately, the host file layer has no way to make a write or rename fail on demand. That means the error paths a save can hit, such as a failed write or a failed final rename, cannot be tested.

Today SharedFile::Open turns the Windows path into a host path and makes it absolute. If that fails it falls back to the bare ToHostPath result, and it stores the path for later. ReplaceWith then calls rename from the temp file onto m_hostPath. If m_hostPath names a symlink, rename replaces the link entry, so the link is lost and its target never changes. The fix is to resolve links once at open time. I take the absolute path and, if that works, pass it through weakly_canonical. If canonicalising fails I keep the absolute path, and if absolute itself fails I keep the plain host path, so a path that cannot be resolved still opens as it did. I use weakly_canonical and not canonical because with bCreate the file may not exist yet. canonical would fail there, while weakly_canonical resolves the existing prefix and keeps the tail.

For fault injection I pull in the faults header and ask vkwin::faults::Strikes before the two calls that matter. In WriteAll an injected strike becomes n = -1. The code then reads errno as usual, so whatever errno the fault code sets, probably the error it wants reported, goes through ErrorFromErrno. The same holds in ReplaceWith, where a strike short-circuits the rename and takes the existing cleanup path that closes both fds. I should make sure Strikes really sets errno, because otherwise the error reported would come from some earlier call. Keying on m_hostPath, which is now resolved, means a fault target must be named by its resolved path. That is worth checking against how the faults module matches paths.

Tests should pin down four things. Saving through a symlink leaves the link in place and changes the target's contents. Opening a file that does not exist yet, with create set, still works. An injected write fault makes the save fail with the expected error. An injected rename fault leaves the original file untouched.